A PreparedExpression is documented as allowing only one call at a time per object, but a GIS renders layers on several threads and can call the same prepared expression from more than one thread. Labelling must still give correct results when calls from several threads overlap.

Today PreparedExpression keeps one evaluator_, and both Label and LabelRows drive it inside a WithoutPython scope, which releases the GIL. The GIL is therefore not what keeps two callers apart. When a GIS renders layers on several threads, two threads can enter MakeLabelView at once, or read LastCallSucceeded after another thread's call. The evaluator probably keeps per-call state, so overlapping calls can corrupt or mix up labels. The class comment only asks callers to make one call at a time, and hosts do not keep to that.

I give the object its own std::mutex and take it in both Label and LabelRows after the GIL is released. Taking it while still holding the GIL would risk a deadlock against a thread that is waiting for the GIL. One evaluator per thread would cost more memory and setup, and a global lock would make unrelated expressions wait on each other. In LabelRows the lock covers the whole loop, so a batch runs as one turn. The class comment must change to say that calls take turns. A test should label from several Python threads on one object and check every result against a single-threaded run.